The EQ tests each carry their own copy of the same widget-lookup and type-into-edit-box helpers, and the copies have already drifted: the live integration test's version never focuses the box before typing. The helpers should be defined once and shared, so every EQ test drives the controls the same way.

The live EQ integration test defines `child` and `typeInto` in an anonymous namespace. `child` finds a named widget and flags a missing one with `EXPECT_NE`. `typeInto` sets the text of an `EditBox` and sends Return. The two EQ unit tests each have their own file-local copy too. Their `typeInto` calls `setFocus` first and this one does not, so the integration test enters text slightly differently from the unit tests. I'll move both helpers into one header under the unit-test EQ directory and include it from all three files. I'm not moving them into the integration fixture, because the unit tests don't use that fixture.

The shared `typeInto` will probably keep the focus call. That changes this test's behaviour a little, so I still need to check that EqLive's typed edits and reset still reach the processor's parameter image with exactly the model's bands. The helpers have to stay free functions whose names don't collide with anything else the including files define.